OBJMENU opens the active object's menu at the last mouse press. If that press was made in a window that has since closed, such as a popup the window manager let go of, the menu is placed by a press whose window no longer exists. It should open where the pointer is now, while a press whose window still exists keeps its place.

Today OBJMENU probably takes the recorded press (the test's `down`) as it is and sends the active object an MC_RDOWN carrying that press's coordinates and control. Nothing checks whether that control is still a live window. After a popup closes, the record probably still names it, so the menu is anchored to a window that is gone. I want a check at the moment OBJMENU runs. If the pressed window has gone, I fall back to the current pointer state (`now`): its x, y and its control, which in the test is the document. I could instead clear the press record whenever a window is destroyed. That would mean hooking every place a window closes, and a missed path would bring the problem back. Checking at the point of use keeps the fix in one place.

The test covers both paths. With the press's window gone, the single click carries code MC_RDOWN, x 7, y 8 and control doc. Once `down.control` is set to the still-existing line, the second click keeps x 5 and control line. The system should then be at rest afterward.